Each transition's Step repeats the same opening by hand: on the first step it reads the frame size and resets its own state, then updates elapsed time, then returns 0 when the destination isn't ready. The copies drift slightly in order. All transitions should share one opening with the same behaviour, so the copies stay in line.

Today AdvancedScrollingTransition::Step, like its siblings, checks firstStep. If it is set, Step takes width and height from newFrame, picks activeStyle (a random 0–8 when style is kRandomStyle), and clears firstStep. It then calls UpdateElapsed, reads duration, and bails out with 0 if dest->IsReady() is zero. Only the per-transition setup really differs: the random style here, phase, angle, turnsDone, bandFilled or lineIndex elsewhere.

I'll route all of them through a shared OpenStep(dest, newFrame, width, height, setup). It returns the elapsed time as an optional, or nothing when dest is not ready. An optional setup callable covers the state each transition resets. A virtual hook would force a subclass override just to reset one field, so a lambda is lighter. The helper has to keep the old order: setup runs and elapsed updates even when dest isn't ready, so the first call still initialises everything. In this file, reading duration now comes after the ready check, which is harmless. Tests should pin three things. The random style is chosen once, on the first step only. A not-ready dest returns 0. Elapsed time past the duration, or activeStyle above 7, still copies the whole new frame.